The picture reader tests repeat the same check in four table-driven tests: the bitmap bit-field widths, the header and palette variants, the run-length skip cases, and the PNG value and transparency cases. Each one opens a file, expects no error, and compares pixels against an expected image, with the case name attached to each failure. The four copies must be kept in step by hand, and they hide what each test is really about. I want that check written once and shared, so the tests read as their case tables. What they check and how they report failures should stay the same.

Right now four tests (BitFieldsOfAnyWidthScaleToTheFullRange, EveryBitmapHeaderAndPaletteOpens, PixelsThatRunLengthCodesSkipAreTransparent and PngKeepsItsStoredValuesAndTransparency) each end with the same braced loop. It declares a QImage, runs opened() on the case's file inside errorOf, expects the result to be 0, and then expects pixelsOf(read) to equal pixelsOf(c.expected). Both expectations stream c.name. The only difference between them is the builder being called: three use c.bmp.file() and the PNG test uses c.png.file(). This is plain duplication. If I ever change how a successful open is judged, for example to compare sizes or formats too, I would have to edit four places.

I'll add a small free function next to pixelsOf that takes the case name, the file bytes as a QByteArray and the expected QImage. It does exactly what the loop body does now. Passing the bytes rather than the case struct lets both the bitmap and PNG tables use it without a template or a shared base type. Each loop then shrinks to a single call. I'm not folding the loop itself into a helper that takes the whole container, because the case structs differ (bmp versus png members). A template would add more ceremony than it saves. The tables stay where they are.

Since EXPECT_EQ is non-fatal, a failure inside the helper still lets the loop go on to the next case, as it does today. Gtest reports the line inside the helper rather than the line in the test, which is why streaming the name matters. I keep it on both expectations so a failing case can still be identified. A failed open leaves read as a default QImage, and the pixel comparison then reports a mismatch with the name, as before. The helper has to be declared before the first test that uses it, so it goes right after pixelsOf. It also needs opened and errorOf to be visible at that point. They are probably defined above it already, but I should check.

I assume file() returns something that converts to a QByteArray, probably a QByteArray itself. I'll confirm that for both builders so there's no surprise copy or conversion. The refusal tests use a different pattern and stay as they are.

No new test is needed. The existing cases are the check. They should all pass without change, and temporarily breaking one expected image should still fail with the case's name in the message.